Today the control server's web interface offers only a polled log. It also has no way to load a firmware image or a journal file into the memory, and no way to download a kept journal. An operator in a browser has to keep re-requesting /api/log to follow the line, and has to use other tools to load images.

The change should add a live log stream at GET /api/log/stream, with an after= line number. It should also add uploads by POST /api/firmware and POST /api/journals, and a download of a journal as /api/journals/N.jur. Bad input must get clear errors.

ControlServer answers requests through HttpServer's thread, which calls Serve. Log there answers a one-time snapshot of lines after a given number. The lines are posted by the line's reader, and per the comment I am adding, that reader never wakes anyone. So a streaming response cannot simply block waiting for the reader to signal. I start a small thread, logWatcher, in Start once the port is bound. It loops on a condition variable, ticker, every kStreamPeriod (100 ms) and wakes the waiting streams. Each wake sends at most kMostStreamedLines (5000), so a stream that is far behind catches up in chunks rather than in one huge write. I also keep an atomic streamBehind flag.

Shutdown order matters. The destructor sets tickerStopping under tickerLock, notifies all, and joins the watcher. Because http is declared last, it is destroyed first, so its thread stops calling back before the ticker members go away. The watcher must check the stopping flag under the lock so it cannot miss the notify. Polling was the alternative, but it adds browser load and latency.

On the .cpp side I need several things. A LineObject makes one JSON form per line, shared by the snapshot and the stream. LineNumber rejects values like after=-1 with a 400. JournalNumber parses "/api/journals/N.jur". The endpoints are LoadFirmware, LoadJournal and SaveJournal. A journal number of 0 or above the count gives a 404 that says how many the memory holds. A bad name gives "no such resource". A PUT to the journal path gives 405. An oversize firmware still loads, with a warning. Tests should pin each of these answers. They should also check that the firmware version appears in status, that a journal round-trips byte for byte with the attachment filename, and that the log records each change.